A sweep point today stops once the first receiver's errors or bits reach their budget. That is all the stop rule looks at. With several receivers, the others can end with far too few error events for a trustworthy curve. Fading conditions make this worse, because errors come in bursts. Users want a point to stop on a number of error events as well. They also want a choice between counting only the first receiver or waiting until every receiver has enough, from the command line as `--min-events` and `--stop-on first|all`. A resumed journal must never mix points run under different stop rules.

The journal records the sweep configuration in its header and writes format 3. When a journal of another sweep is resumed, it is refused, and the message names the parameter that differs, such as metric or floor. With minEvents and stopOn now deciding when a point stops, two runs that differ only in these fields produce different points. So both fields have to go into the journal header. The comparison must then name them just as it names the others, giving "minEvents 5 in the journal, 7 here" and "stopOn first in the journal, all here". The 5 and first are the values of the test's base configuration, so that is what the messages show.

Points written under format 3 were stopped without the event count, so they do not mean the same thing as the new ones. Reading them in place of new results would give mixed answers. I raise the format to 4 instead of accepting old headers with defaults filled in. The refusal should then say what this format means, "this one reads format 4, whose points stop on error events", so a user sees why an older journal cannot be resumed. Format 5 is refused with the same text, since it comes from some other hfchain.

The tests that build old headers by string replacement look for "format 3" in the current header. They must look for "format 4" now. The length of 8 still fits. The renamed-receiver case and the format-2 case keep their meaning otherwise.

Elsewhere, SweepConfig gains minEvents and stopOn, and check_config refuses a minEvents below 1. The command line gets --min-events and --stop-on, and the Python settings expose both fields with their enum names. The journal writer and reader probably need a look to confirm that both fields are written and compared. The tests should pin down the exact messages for each new mismatched field, and the refusal text for both a newer and an older format.